Encrypting an output goes through a fixed-name scratch file in the engine's work folder, and that causes trouble. A stray directory or leftover with that name blocks every job. A read-only template, or a template picked from the deploy folder itself, can leave a plain copy behind or a half-written destination. A full disk can leave an empty file. The wanted behaviour: a leftover scratch file from an earlier job never blocks a new one. A job that succeeds leaves only the encrypted destination. A job that fails, or is answered "No", leaves every user file with exactly its old bytes.

Going by the tests, the encrypt path builds its cipher text in one fixed-name file inside `engine.GetTempDir()` and then brings it over to the destination. `FailedEncryptionKeepsTemplateAndDestination` and the hybrid test both block that exact path with a directory to force a failure. So every job shares one scratch file. That file lies in a folder that need not be on the same volume as the deploy folder, which probably makes the final step a copy rather than a rename. A copy that dies halfway, for example on a full volume, can leave the destination truncated or empty. A single fixed name also means a leftover, or anything else sitting at that path, fails every later job until someone finds it.

I want the work file to live beside the destination, named after it as `<destination>_bak`. Then the last step is a same-folder replace, and the old bytes stay intact until the new ones are complete. I considered keeping the shared work folder with per-job unique names. That removes the collision but not the cross-volume copy, so a failure could still damage the destination. A name derived from the destination also makes leftovers easy to find and check: the teardowns in the other suites can simply look for "_bak" in the output folder instead of checking one magic path.

Making the name predictable has a cost. A "_bak" file left by a crashed job is now something the engine must treat as its own and overwrite, and that includes a read-only one. The case I care most about is a template picked from the deploy folder, where the template and the destination are the same file. The plain text must never stay beside it, and if the job cannot finish, the template must still hold its plain bytes. A read-only template elsewhere must come through unchanged while the destination gets its cipher text. The "No" answer at the overwrite prompt must touch nothing, not even the leftover. Otherwise the engine would be deleting something on a job the user declined.

In this file, the two failure tests need to block the new location. For the encrypt test I create a directory at `inDeploy + "_bak"` before writing the template there. For the hybrid test I block `deployFile("v.cfg") + "_bak"`. Their expectations stay the same: the job fails, and in the encrypt test the plain template keeps `kPlain` and the deploy folder lists only "phone.cfg". The other suites drop their knowledge of the old scratch names, the full-volume suite gets a small mounted volume, and I still need to look over every place in the engine that refers to the old fixed path.

`LeftOverWorkFileNeverBlocksTheJob` should cover three cases: a leftover with the template elsewhere, a leftover with the template in the deploy folder, and a read-only leftover. Each must end with only "phone.cfg" in the deploy folder and `decrypt(inDeploy)` equal to `padded(kPlain)`. After the cases, a "No" answer must leave both the leftover and "older output" as they were.

`ReadOnlyTemplateLeavesNoPlainCopy` first checks a read-only template outside the deploy folder: the output is encrypted and the template's bytes are unchanged. Then it makes the template the destination and marks it read-only. It allows up to two runs. After each run it requires the folder to list only "phone.cfg". A successful run must leave the cipher text. A failed run must leave `kPlain`, so the test accepts either a clean success or a clean failure, but never a stray plain copy. Attributes are reset afterwards so the fixture can clean up.